An adb push or pull now counts as successful when adb exits cleanly and "error:" appears nowhere in its output. A file whose name contains "error:" is therefore reported as failed. A run that moved nothing, such as one cut short with only progress lines, can pass as good. The result should come from adb's own lines, including its "N file(s) pushed/pulled" count, so that real file names cannot mislead it.

Today adbTransferOk returns exitedOk && !output.contains("error:"). That fails a transfer of something like "/sdcard/error: log.txt" and never looks at how many files adb says it moved. I plan to keep the exit check but only reject lines that start with "error:" or "adb: error:" after trimming. The count comes from the last line ending in ": N file(s) pushed/pulled", with an optional ", M skipped." and then a tail that has no colon. The name comes first and can hold anything, so I anchor the match at the end of the line and search from the bottom up. I chop a trailing CR. Older adb without "skipped" has to match too. Single-file callers then need exactly 1, and folder callers need any count at all.

This makes the test fixtures stricter. The fake push outputs were a bare "1 file pushed" with no colon, so they would no longer count. They need a name prefix such as "/tmp/x: ", and pullWrites should echo the device path. The core test should cover empty files with no rate, folders counting 2, CR LF, the wrong verb, a refused push with exit 1 and a count of 0, progress-only output, "error:" inside a name, and a name that contains a count line.